The MedianFilter export carries its own hand-written copy of the run error handling, and it has drifted from the shared frame the other exports use. For example, it never releases the queue's pinned pools after a run, and it checks its parameters inline rather than through a shared check. It should behave like every other export, with the same statuses for earlier errors, asynchronous errors, device memory exhaustion and unusable parameters. It should still tell the host nothing except its status.

Today MedianFilter validates the pointers and `parameters->size == 0` inline and returns RUN_FAILED. It then delivers earlier errors with throw_asynchronous, clears async_error_flag, runs filter<256>, waits and delivers again. It maps sycl::errc::memory_allocation to RUN_OUT_OF_DEVICE_MEMORY and everything else to RUN_FAILED. Most of this duplicates run_export, except that it skips release_pinned_pools. I can't use run_export as it stands, because it needs a Callbacks record and a module, and it does the memory check and the notices. The filter has no record. So I want the frame to expose its inner protected run on its own. That run should take an optional module for texts, and report_run_failure should learn to return only the status when no module is named.

With texts set to std::nullopt, memory exhaustion still comes back as RUN_OUT_OF_DEVICE_MEMORY and other exceptions as RUN_FAILED. The filter is never cancelled, so the run returns false and uses cancellation::not_reported. Parameter checking moves to a median_filter refusal function, passed to refuse_run with a null record so no text goes out. I need to make sure that function still rejects size zero. Tests should pin down that a protected run without a module sends no error text. They should also cover that a stale async_error_flag doesn't fail the run, and that each status maps as before.